When a write to disk fails, the page only gets a save_error string. It cannot learn what the backend is still holding unwritten, and it has no way to ask for that later. The page should be able to fetch what remains unwritten, and failed-write replies should report it, so unsaved data is never silently lost.

Today the route table has 43 routes, and three of them are GETs: bootstrap, update check and clipboard read. Nothing lets the page ask which records the backend still holds in memory after a failed write. Failed writes add a save_error key to the reply, but they carry no count and no reason. I want a read-only GET route, /rpc/unwritten, so the page can poll or re-check after reload. I also want the failure replies on send, env import and the edit routes to carry an "unwritten" object with a count and a reason, placed just before save_error. Making it a GET fits, because it changes no state, like bootstrap.

The route-table test has to pin this. The table should now hold 44 routes, with 44 distinct paths and four GETs, and get /rpc/unwritten should sit in the exact method/path list. The other suites have to expect the new key order, and the send test should check that the count is 1 when the history file cannot be written.